nvmachine has no way to attach or detach the emulated portable devices that "nvpack device" creates under the prefix's devices folder. Today a device can be built but never appears to the emulated machine. Users need a command that plugs a device in by number, so that its public area shows up as a drive letter, and a matching command that pulls it out again. After either action the tool should report the resulting drive list. A device that cannot be plugged or unplugged should give a clear error.

At present nvmachine offers four subcommands: info, drives, map-drive and shortcut. Whether the prefix is opened for writing depends on `writes`, which is true only for info and map. Devices made by "nvpack device" sit under <prefix>/devices/<n>, but nothing here can attach them. The uniqudisk emulated device code probably already provides the plug and unplug operations. I plan to add two subcommands, plug and unplug. Each takes a required positional DEVICE number, and both bind it into one shared `deviceNumber`, because only one of the two runs at a time. I also need to extend kShortUsage so that the usage text lists them.

Plugging and unplugging change machine state: a drive letter gets mapped or removed. So both must count toward `writes` and open the prefix with PrefixUse::kWrite. Otherwise the prefix would be opened read-only, or a missing prefix would be refused in the wrong way. After OpenPrefix succeeds, I take the root from platform::Machine::Current().root() and call uniqudisk::PlugDevice or UnplugDevice with the number and an error string. On failure I print "nvmachine: <error>" to stderr and return 1. On success I return ShowDrives(), so the user sees the drive list right away. I select the function through a ternary on `*plug` rather than writing two branches, because the signatures match and the handling is the same.

There are edge cases to confirm in the uniqudisk functions. They include a device number that does not exist, plugging a device that is already plugged, and unplugging one that is not plugged. Each should fail with a readable message, not a crash. Tests should pin down several things. Plug should make the device's public area appear as a drive letter in the drives output, and unplug should remove it. A bad number should exit with 1 and print a message. A missing DEVICE argument should be rejected by argument parsing.